Every data entry screen, such as the team and league screens, spells out the same field-to-column mapping three separate times: once when clearing the form, once when loading a record and once when saving it. Each screen also repeats the split/join handling for the three telephone boxes. The three lists can drift apart, and a field added to one but missed in another is silently dropped. The mapping should be declared once per screen and drive all three operations.

Right now TeamScreen and LeagueScreen each list their controls three times. ClearEntry loops over a hand-written list of line edits and then clears the notes box and the combos separately. loadRecord calls setText or setComboText per column, and the save path calls rsRecord.setValue per column. The telephone boxes are handled the same way everywhere: splitTelephone when loading and joinTelephone when saving, so each screen includes shell/Telephone.h. Nothing stops these lists from drifting apart. I plan to put a list of control/column pairs in the base DataEntryScreen, filled once in each constructor. Load, write and clear will walk that list in the order the pairs were added. The telephone case fits the same list if the entry also carries the prefix and extension boxes, with the column defaulting to "Telephone". Dispatch by qobject_cast covers QLineEdit, QPlainTextEdit and QComboBox. textOf reads the value, and the existing setText/setComboText helpers do the writing.

The League column stays outside the bindings on the team screen, because it comes from cboLeagues, which is handled on its own. Team now goes through the binding. It is worth checking that the value written for Team is the same as the `team` value the old save path used, which was probably trimmed or validated. The header needs the store/RecordSet.h include. A test should check a full round trip (load, clear, then write with the same values back), including a telephone that splits and joins cleanly, and should check that clearing empties the prefix and extension boxes too.